Each mirror pass, the step that takes away local files the server no longer has first copies every manifest entry, key and all, into a list, and only then throws out those that don't apply. On a large manifest this means a full copy of the manifest every pass, even when hardly any file is left behind. Peak memory and time then grow with the manifest's size rather than with the work to be done. The pass should behave exactly as it does now, visiting the left-behind files in key order, but without ever holding a whole-manifest copy.

Today `take_away_left_behind` locks the manifest and copies every `(key, ManifestEntry)` pair into a vector, then releases it. It then locks the engine and erases the pairs that don't qualify: keys without a "/" (a space's), entries with an empty hash text (a folder's, which `remove_deleted_folders` handles), keys whose path still has a live item, and keys whose top segment no longer names a live space. Only what survives is acted on. The filtering is correct. The cost is the up-front copy, which holds the whole manifest a second time, revisions and hashes included, just to keep a few entries.

I want to hold only keys, only of candidates, and only a slice of those at a time. A new unordered `ManifestEntries::for_each` walks the records without sorting the keys first, which `for_each_in_key_order` would do, so I use it. In a new `keys_left_behind`, I take the manifest lock for one `for_each` per share, out of 16 shares chosen by `std::hash<std::string_view>` of the key modulo `kShares`. During that walk I keep only keys that contain a "/" and carry a hash. I pack those keys back to back into one string with a vector of end offsets, rather than allocating a string each. I judge "has a hash" from `digest()` and `other_text()` rather than `text()`, probably so that no hash text gets built for every entry. I should confirm these mean the same as `text().empty()` did. Once the manifest lock is released, I lock the engine and apply the two `first_live_item_at_path` checks, keeping only the real left-behind keys as strings. The two locks stay separate, as they are now. Neither is taken while the other is held.

Because the shares come out in hash order, I sort the collected keys at the end so the files are still handled in key order. That keeps logging and removal deterministic. `take_away_left_behind` keeps its early return when the manifest is empty, now checked under a brief lock.

The main edge case is the gap between collecting a key and acting on it. The manifest is no longer a snapshot, so an entry may have been dropped in the meantime. For each key I fetch the entry again through `manifest_entry` and skip it if it's gone. I should check that this helper returns the current entry as an optional. Fetching it fresh also means the hash compared against the local file's digest is the current one. A key can't show up twice, since each key falls in exactly one share and the walk gives each record once. Everything after the lookup is the same as before: `batch_.forget`, the local path check, the digest, the "keeping ... edited here" log, removing emptied folders, and the final `batch_.flush()`. It only reads the entry through the optional now.

For tests, `for_each` itself should be pinned: it must give each live entry exactly once, matching the model, and it must stop and return false as soon as the visitor returns false. For the pass, I want a manifest with several left-behind files whose keys fall in different shares. They should be removed in key order. Folder entries and space keys must be left to their own handling. A file whose space is gone must be kept. An edited file must stay put, and in every case its entry must go.